Editing a task's exposure time breaks when the stored time is longer than the time field's two-digit mask can hold. Take a time like "100:00:00": pressing the edit button on the partial exposure tab truncates it, and the shortened value can end up saved. Long times should be shown, edited and saved unchanged. Normal times should keep the typing help they have today. The long-values test should cover this case too.

Right now, toggling pushButton_Editar_ExpParcial on always gives lineEdit_TempoExpParcial the input mask "nn:nn:nn". Each segment has room for two characters, so setting the mask on a field holding "100:00:00" cuts the text down. Saving then writes the shortened time. The mask is also never cleared when editing ends, so it probably stays on the field while later values are shown. My plan is to apply the mask only when the current text already fits it, meaning three colon-separated parts of at most two characters each. A time that doesn't fit is edited as plain text. I'd rather do that than drop the mask for everyone, because it still helps ordinary typing. When edit mode is left, I clear the mask before setTabExpParcial refills the field, so a long value loaded next isn't cut on display.

For the test, valoresLongos gets a row for lineEdit_TempoExpParcial with key "tempo_exp" and value "100:00:00". tempo_exp is stored in the task's T1.id file, like nome_exp_parcial, so the file selection has to treat both keys as task keys. The chained ternary that picks which getter to compare doesn't scale, so I'll replace it with a map from key to value read back through AcessarArquivo, including getTempo_exp. The test needs to pin down that the value is saved and displayed unchanged.